The totals recalculation walks the order grid twice: once to sum the shipping weight and again to sum merchandise and take the rewards amount. Each row's Status is read and parsed in both passes. I want a single pass that reads each row's Status once, with no visible change in results or failures. The weight field must still be written before any merchandise or rewards error is raised, and a bad weight value must still fail first, so clerks see the same totals and error messages as today.

Today, after the surcharge is reset, the first loop parses Status for every row from 1 to rows and adds checked unit weight times quantity when the status is a merchandise status or equals 1. It then writes the weight into txtField[19]. The second loop parses Status again, adds ExtPrice into merchandise for merchandise rows, and sets rewards from ExtPrice for rewards rows. Only then is txtField[18] written. Any failure in the first loop happens before the weight is written. A failure in the second loop happens after the weight is already on screen. Merging the loops naively would break that order, because a bad ExtPrice on an early row would throw before the weight is known.

So I merge them and compute isMerchandise once. Weight errors still propagate immediately, which matches the old order: the weight loop used to finish before any price was read, so its errors always came first. Price errors are different. I catch the first text::RuntimeError from the merchandise/rewards step and keep it in a std::optional. After that I skip further price work but keep accumulating weight. Once the loop ends, I write txtField[19] and then rethrow the stored error before txtField[18] is set. Rows that are neither merchandise nor rewards skip the price read, as before. Stopping price work at the first failure matches the old loop, which stopped there too.

A test should pin three cases. First, a bad ExtPrice on an early merchandise row still leaves the full weight in txtField[19] while the error is raised. Second, a bad weight on a later row wins over an earlier price error. Third, the normal totals are unchanged.